When the window's language changes, the status line keeps the message it was already showing in the old language. Config save and load messages, such as "配置已保存：%1", should follow the language switch like the rest of the interface. Today they stay in the language they were written in.

Right now Save and Load in TConfigFileActions build one finished QStringLiteral with the file path filled in and pass it to status_.Show. The status line only holds that string. It cannot redo the text when the language changes, and QStringLiteral never goes through tr in any case. The status line is being changed to take a callable, TText, which it calls again in Retranslate. So here I pass a lambda that captures path by value and returns tr("配置已保存：%1").arg(path), and likewise for the "载入" message.

I capture the path rather than reading lastFile_ later, so a later Save or Load cannot change what an older message says. The other callers of Show move to callables too, though some, such as the write and batch reports, only return a string built beforehand. A test should switch the language after a save and check that the status line shows the translated text with the same path.